When a queue's PPD is not UTF-8 (for example a Latin-1 PPD with a *LanguageEncoding), verifying a setting against the PPD compares the decoded text with the raw value that lpadmin sent. Non-ASCII values are then reported as mismatches even though the driver reads exactly the bytes that were written. Verification should count such values as matching.

Separately, finishings-default reads back the wrong of its two reported values. It should read the one that jobs actually get.

Today the snapshot fetches the PPD through `CupsClient::getPPD`, which decodes it by its *LanguageEncoding when the bytes are not UTF-8. After that, nothing records which character set was used. A value lpadmin sent, such as "Bac supérieur" written as UTF-8 bytes into a Latin-1 file, comes back decoded as a different string, so a plain equality check fails. To fix this I fetch the raw bytes with `getPPDBytes`. If they are valid UTF-8, I keep them as they are and leave `ppdCharset` empty. Otherwise I resolve the declared encoding with `PPDEncoding::named(PPDEncoding::declared(...))`, decode with it, and store it.

I considered re-encoding the read text back to bytes, but that can fail for characters the charset cannot hold. Decoding the sent value in the same charset and comparing the two decoded texts is simpler. Comparison callers can switch to `sameBytesInPPD`, which falls back to plain equality when there is no charset; they still need a look to move over. A test should cover a Latin-1 PPD holding lpadmin's UTF-8 bytes and confirm that a UTF-8 PPD still compares exactly.

In `jobAttribute`, cupsd reports finishings-default twice on every queue, and jobs get the last value, its own "none". So finishings joins sides and output-bin in taking `attributes.last`. A test should pin down that the last of the duplicates is chosen.